The trace file written with --logfile holds every row's values, yet it is created and reopened with ordinary default permissions. An existing log may already be readable by group or others. The log should end up readable and writable by its owner alone, and an earlier run's content should be emptied. This matters just as it does for the saved profile, which holds passwords.

Today tk_log::truncate_once empties the log with fopen "wb", and write_line reopens it with fopen "ab" for each line. Both leave the mode to the umask and never touch an existing file's mode. The profile store already does the right thing inline. It opens with 0600, fstats, and for a regular file keeps only the owner bits the file already had (st_mode & 0600), calling fchmod only when that changes something. Then it truncates. Devices keep their mode and are not truncated. Rather than copy that into the log code, I move it into this file as two helpers. One narrows an open fd. The other opens privately, with or without append, and on failure closes the fd and returns -1. The profile store and the log then share one rule.

Appending must still narrow, so a log removed mid-run comes back private. check_log_writable can reuse the narrowing step and fail with its own message when a pre-existing log cannot be narrowed. A test should run once with a fresh log and once with an old log set to 0664. In both cases it should check that the mode ends at exactly 0600, that the row value appears in the trace, and that the earlier content is gone.